On Wayland the daemon can only drive feh, which needs an X server, so the wallpaper cycle cannot set wallpapers under a Wayland compositor. Users should be able to set "viewer" = "swaybg". Each output should then get its monitor's image in that monitor's mode, with a path override for the swaybg binary like the ones for feh and xrdb. Image URLs should still work even though swaybg only reads files. Changes should hand over from one swaybg to the next without a blank screen. swaybg processes should end when the daemon quits or a reload switches back to feh.

Today start_viewer forks feh once per change. feh lays out every head in one run and exits, so DaemonState only tracks a one-shot viewer. swaybg is different: it stays running. Each change starts a new process, and the old one may only be killed once the new one has taken over the output. The swaybg module already has a SwaybgViewer that does this handover, and plan_swaybg_outputs, which maps outputs to images and modes, is to go beside build_viewer_argv. I need the daemon to own one of those viewers and keep state around it. That state is the program path, the forked processes, a handover timer, and the outputs last given. Because swaybg reads only files, it also needs the images asked for, the URL-to-local-copy pairs in the runtime directory, the fetch job in flight, the URLs that failed, and a counter for naming copies.

I'm not folding this into the feh path. Instead I'm declaring a separate start_swaybg that start_viewer delegates to when the viewer is swaybg. It takes images from slot 3 up to the terminator and cycles from the first when there are more outputs than images, as feh does. It returns false after a log line when no swaybg could start. Child handling needs care. The viewer must learn which swaybg pids have ended before children_reap collects them. So swaybg_children_ended runs first in on_child. end_swaybg serves quit and the reload back to feh. swaybg_after_loop kills whatever is still alive so it is reaped with the other killed children.

Around this, choose_programs has to pick swaybg_path. xrdb should run on Wayland only when there is a DISPLAY, presumably Xwayland's. With swaybg and no explicit number in "monitors", the monitor count should follow the display's outputs. Tests should pin that count rule and the mapping of outputs to images and modes. That mapping includes the per-group bg-style and keeping the previous image for an output whose new image is a URL.